The source no longer matches the project's automatic formatter style. Wrapped calls, include order, one-line ifs and indentation all differ from what the formatter produces. That makes diffs noisy and trips format checks. The tree should be brought back in line with no change in behaviour.

In PlayerPage the call that adds the kUseCheckCache checkbox breaks its argument list before `checks + gap`. The formatter fills each line up to the column limit, so it keeps `checks + gap` on the first line and moves only `440, 30` to the next. Other files in the tree have the same kind of drift. Their include blocks are out of alphabetical order, and guard clauses sit on one line where the configured style wants the body on its own line. Parameter lists that overflow the limit should put each parameter on its own line. A loop body in one test lacks indentation.

I will run the formatter over the whole tree rather than fix each place by hand, so the result matches its output exactly. Every edit is whitespace or include order, so behaviour stays the same. Reordered includes could in principle change the build if a header relies on an earlier include, so the build and the existing tests still need a run to confirm this. No new test is needed. A format check in CI would catch this drift in future.